When de-duplicating rows by composite part, `DataListModel::distinctRows` reads each row's composite-part value and hashes the (code, part) pair twice: once to test it and again to record it. I want each row looked up once, with exactly the same rows returned.

Today `distinctRows` builds a `first` flag. With `byCompositePart` set, it calls `roleValue(int(row), DataListColumnRole::CompositePart)` and checks `seenParts.contains`. After that test passes, it calls `roleValue` again to `seenParts.insert` the same pair. Otherwise it keeps the row only if `m_index.value(stored.code).constFirst()` equals the row. Caching the value in a local would still leave two hash probes. Instead I insert unconditionally and compare `seenParts.size()` before and after: if the size did not grow, the pair was already seen and the row is skipped. That is one `roleValue` call and one probe, and the branches become clearer. The `m_index` path keeps its existing test.

Order matters. The `unfinishedOnly` filter still runs before anything is recorded, so a finished duplicate does not hide a later unfinished row with the same pair. A test should check these cases: repeated (code, part) pairs yield only the earliest row; the same code with different parts yields both rows; and under `unfinishedOnly`, an unfinished row is still returned when an earlier finished row has the same pair. The controller's composite-part handling is being tidied in the same pass, but it is separate.